Loading a flat master is slow and memory-hungry. Normalizing it reads every pixel several times in double precision and keeps a full single-precision gain map alongside the frame, all before any image is calibrated. Calibrated results must stay exactly the same: the same reference level, the same low limit and the same gains, bit for bit, for 8-, 16- and 32-bit flats, signed or unsigned. The command-line path should also load only the masters that calibrating the given image will actually read, not every dark and bias configured for its binning.

Today NormalizeFlat walks the flat through ReadRowAsInt32 once to sum the pixels, a second time to sum squared deviations from the mean, and a third time to write r / p, or the low gain, into a new Float32 buffer. It also calls ComputeMax for the low limit, which is probably another full read. It then copies the header and metadata onto the float image and replaces the flat with it. The result costs three or four passes plus a float map the size of the frame. The map holds nothing that two integers cannot describe, because each gain depends only on the pixel value, the reference R and the low limit L.

So I want to compute R and L, keep the integer flat, and derive gains when they are applied. For 8- and 16-bit flats there are at most 256 or 65536 distinct values, so a table of floats indexed by the raw pixel bits (GainTable) reproduces the old map exactly, and the 16-bit row loop can index it directly. The FlatWindow then carries the gains and a pointer to the table kept in the Master slot. For 32-bit flats the table stays empty, and gains are computed per pixel through FlatGains::Gain.

The hard part is R. It must match RoundHalfEven(mean + 1.5·sd) as the two double passes compute it, rounding errors included. I considered keeping the two passes, but that is the cost I want gone. Instead I take one pass of exact sums in __int128: the sum, the sum of squares and the maximum. For 16-bit words I accumulate in 64-bit blocks of 65536, with target_clones for AVX2, so that the loop vectorizes. For signed words the square goes through a uint32 magnitude, since v² stays below 2^32. For 8- and 16-bit flats the double sum of the old code is exact, so the mean agrees. I rebuild the sum of squared deviations around the nearest integer K in long double, bound the old double result by twice (n + 3)·u relative error plus slack, and push both ends through the division, root and product with widened rounding. If no half-integer falls between the bounds, the rounded value is certain. Otherwise, and always for 32-bit flats where the double sum may not be exact, I fall back to the unchanged two-pass computation. For 8- and 16-bit flats the fallback is only needed when a level sits a hair from a half-integer.

L now comes from the one-pass maximum rather than ComputeMax. I should check that ComputeMax reads pixels the same way ReadRowAsInt32 does, including the signed 16-bit interpretation, because otherwise L could shift. Both the empty-flat rule and the fewer-than-two-pixels rule stay as they are, as does the "too dark" message with its reference.

Other changes follow. LoadFlat sets NormalizedFlat on the integer image and stores the gains and table in the slot. LoadMaster fills the new slot fields with empty values. PlanFlat hands the master's gains and table to the window, and the apply code (FlatRow16, FlatGainRow, ApplyFlatRows) reads flat words instead of floats. I am also adding MastersFor so that the CLI loads a dark only when it is used. Under Optimize an exposure at or below kMaxBiasOnlyExposure skips it, bias is loaded only with Optimize, and a flat is loaded only when the request asks for one.

Tests should pin the worked example: R 1424, L 200, and gains of 1.424 for a pixel of 1000 and 7.12 for one of 100. All-black and single-pixel flats must still be rejected. Most importantly, for random 8-bit, signed and unsigned 16-bit, and 32-bit flats, whole or cut at an origin, the fused application must give exactly the pixels the old float map produced.